When the waveform picture is saved to a file that already exists, a failed write can leave that file destroyed. A full disk is one example. Saving should replace the old picture only when the new one is written completely, and otherwise leave the old file untouched.

Right now SaveWaveformPicture picks a format from the suffix and hands the path straight to QPixmap::save on the grabbed widget. That call opens the target and writes into it directly. If encoding or writing fails partway, the existing picture has already been truncated or half overwritten, and all we return is false. I want the same guarantee some of the other writers are getting through WriteFileAtomically. So I encode the grab into a QByteArray through a QBuffer first, then pass those bytes to WriteFileAtomically, which probably writes a temporary file and renames it into place.

I keep the early return when there is no format. I convert the path with QFile::encodeName so names outside ASCII map to local file-system bytes. Needed includes: QBuffer, QFile and the atomic file header. A test should cover three cases. An unknown suffix returns false and creates nothing. A successful save produces a decodable image. A write that fails leaves a pre-existing file byte-for-byte unchanged.